The main window reaches straight into the game object's fields. It reads FirstShow, NoPuzzle, BackBuffer, BoardWidth, BoardHeight, BackgroundColor and Picture, and it writes States and MusicOn. Because of this, the game cannot change how it keeps its own state without breaking the window. The window should instead go through a small set of clearly named questions and requests that the game answers. Painting, buffer syncing, first-show handling, the thumbnail, the state store and losing music should all behave exactly as they do now.

Right now TFormMain treats game::Game as a plain struct. The constructor assigns m_game->States straight from game::StateStore::ForUser(). SyncBuffersToBoard checks BackBuffer, BoardWidth and BoardHeight against ClientWidth() and ClientHeight() itself. showEvent reads FirstShow. FormPaint reads NoPuzzle, BackBuffer and BackgroundColor. The thumbnail menu passes Picture.get(), and MusicUnavailable sets MusicOn to false. Every one of these places ties the window to the game's internal layout. That layout is the thing I want to be free to change.

I'm adding narrow accessors on Game, each named for what the window actually wants. awaitingFirstShow and inPlay report state. backBuffer and thumbnailPicture return const bitmap pointers that may be null. boardColor gives the fill colour. buffersFit takes width and height and does the "buffer exists and matches the size" test in one place. musicUnavailable and keepBoardsIn are the two writes. The other obvious route would be getter and setter pairs for each field. I'm not taking it, because that keeps the window doing the game's reasoning, like the three-part size comparison. Naming intent lets the game change the representation behind the calls later. inPlay flips NoPuzzle so the call site reads positively. The paint trace condition therefore becomes `m_game->inPlay()` in place of `!m_game->NoPuzzle`, which means the same thing. keepBoardsIn takes the unique_ptr by value and moves it into States. I'm defining it out of line, probably so the header doesn't need StateStore to be complete.

The null cases need to carry over exactly. FormPaint already handles a null back buffer by filling with the board colour and setting m_invalidated to !back. backBuffer must keep returning nullptr until the buffers are made, and its comment says so. thumbnailPicture can likewise be null when there is no puzzle. SetPicture already receives a possibly null pointer today, so passing it on keeps the current behaviour. buffersFit has to return false when BackBuffer is missing, whatever the stored dimensions say. If it didn't, RecreateBuffers would be skipped on the first sync.

The pointers are now const, so I should check that nothing in FormPaint writes through `back`. It only blits from it, and the local is already declared const. I also need to check that SetPicture accepts a const bitmap pointer. Other code, including the rest of this file, may still touch these fields directly, so it needs a look. The fields probably can't become private until every outside user goes through the new calls.

Tests should pin down buffersFit. It should return false before any buffers exist, true when the size matches, and false when either dimension differs. backBuffer and thumbnailPicture should return null before a puzzle is built. inPlay should be the inverse of NoPuzzle. After musicUnavailable the game should stop asking for music. After keepBoardsIn, saving should go to the store that was handed over.